Several CLI integration test homes each build the same FAV register setup by hand. They set the device type, register id and version settings, then create a throwaway Session, UI, clock, activity log and App just to write the technician's IBSA into the program folder's store. Each also keeps its own copy of that IBSA. The article-family home repeats this, along with its own open, seed and close of the tables. The copies can drift apart, and the setup hides what each home actually seeds. The goal is one shared setup, with every test behaving as it does today.

Today the ArticleHome constructor sets F_REC_TIMEOUT and then always builds a Session, ScriptedUi, RealClock, ActivityLog and App, even for families that never need them. When the family's writeCommand is 116, it sets F_FISKUREDJ to 2, F_IDKASA to 1 and F_VERZDRZ to 17, and writes the file-local kIbsa into the store through WriteIbsaStore. It then opens Tables with OtvoriBazuPodataka, stores kArticles articles and calls closeAll. The FAV setup is copied nearly word for word in the fault home and in FavHome, and each file declares the same IBSA string.

I want that setup in one place, on the shared Home in the CLI run header. useFavRegister sets the three settings and writes the IBSA through a short-lived App. seedTables opens the tables with its own ScriptedUi, hands them to a fill callback, then closes them. kIbsa becomes one inline constexpr there, with a comment saying it is both in the store and in the device. I prefer these helpers to a FAV subclass of Home. The article and fault homes only need FAV for some families, so a plain call under the existing condition (writeCommand == 116 here) fits better than a type choice. With the helpers in place, this file no longer needs the shell and protected-store includes or its own kIbsa.

There are a few details to watch. The state JSON written later still concatenates kIbsa into a QByteArray, so the shared constant must keep the same type and the same text. I still need to confirm the header's inline constexpr char array works with that concatenation. seedTables uses ASSERT_TRUE inside a void helper. If the tables fail to open, the helper returns without calling fill, where the old code carried on seeding after a failed EXPECT_TRUE. That is stricter, and probably better. Non-FAV families will no longer build an App or ActivityLog at all. That probably changes nothing they rely on, but it is worth a look in case a test expects something the activity log writes into the folder. The fill lambda needs no captures, because kArticles is a namespace-level constant.

No new test is needed. The existing family tests should pin this down. Each family should see all 300 seeded articles with the same names, groups, tax rates and prices as before. For the 116 family, the IBSA in the store must still match the one in the device state, so its write requests are accepted.